The import benchmark measures the one-lane import, the N-lane import and the work control once each, and at different moments. On a shared machine the load changes between those moments, so the speed-up and the work control's ratio can meet different conditions. One noisy run can then pass or fail the goal by chance. I want repeated measurements, with the count settable from the command line, that expose the imports and the control to the same load, with each side reported at its best. The per-round figures should also be printed so the spread is visible.

Right now main measures things in a fixed order. It runs the pdftotext reference and the xargs control over the files. It then runs the bundle work control with -P1, imports with one lane, imports with the chosen number of lanes, runs the files control with N, and runs the bundle work control with N. Every figure comes from a single run. On a shared or virtual machine the load at the start can differ from the load at the end. The one-lane import and the N-lane import can also fall into different windows. The speed-up and the work control's ratio, which the goal is judged against, therefore need not describe the same machine state. The fix is to repeat the measurement and interleave the two sides.

I will add a rounds option, default 3. Each round runs four things in order: the work control with -P1, the import with one lane, the work control with -P lanes, and the import with N lanes. Each figure depends on load at its own moment, so I keep the minimum of each over the rounds. The best time is the usual estimate of what the code can do, with interference removed, and it is the figure least affected by neighbours. Averaging would mix the noise in. Alternating whole blocks, all imports first and then all controls, would break the pairing I want, because each control needs to sit next to its import. The reference and the file controls stay single runs ahead of the loop, because they are only context. Their failure check gets its own message, "a reference run failed", so it stays distinct from a failure inside a round.

Each round needs fresh libraries. Reusing One.ordalo would import into a library that already holds the documents. The paths therefore carry the round number, One-%1 and Many-%1. With --keep, that leaves several libraries in the folder. This is acceptable, but the help text should say the figures are per round. For the imports I keep the whole ImportRun of the best run, not just the seconds. That way the CPU, page-fault and wait figures printed by importLine belong to the same run as the best wall time. Mixing the minima of different fields would describe no real run. keepBest treats a negative seconds value as "unset". keepLeast does the same for the two doubles, which start at -1.

Any failed run inside a round aborts with the existing "a run failed" message. This means bestOne and bestMany are only read after every round succeeded, so they always hold real runs. Argument validation rejects rounds below 1, just as it does for count and lanes. Without that check the loop would not run and one and many would stay negative, producing a nonsensical speed-up.

Each round prints a line as it ends: the import times per PDF, their ratio, the work control's ratio, and its per-run times. I flush stdout after it so a long bench shows progress. The summary then says "best of R rounds each" before the existing lines. The header comment and the usage text change to describe rounds and the order inside a round. The help also mentions that processes run on the CPUs the bench was given. That depends on how the xargs helpers launch, which I should confirm elsewhere.

To check the result, I would run with --rounds 1 and confirm the output matches the old one except for the extra round line and the "best of 1 rounds each" line. With --rounds 0 the exit code should be 2. With several rounds, the best line should equal the minimum among the round lines. Its CPU and fault figures should come from that same round's run.